The PBN text code for the finished-deal log (pbn/quorv.pbn) depends on the flow layer's Session and view. It should depend only on the model, so it can be built and tested without the session, table or view.

Right now this file holds the pure PBN work: building the game text and appending it with AppendDealToPbn. It also holds PbnLog::appendDeal, which reaches into Session. That method sets s.table.busy and writes the failure text into s.table.status[0]. It calls s.view->tableChanged and, the first time only, s.view->message. That one method is why the file includes flow/session.h, and why the header pulls in flow/view.h and <functional> for a class derived from GameLog. The model-level text code is tied to the whole flow layer.

I'll move PbnLog and its appendDeal unchanged into a flow-side file that includes session, version and words. Its header gets the class declaration. This file then includes model/game.h in place of session. Other callers of PbnLog probably need their include switched, which I still need to check. A test should show that AppendDealToPbn works on a Game without a Session. It should also show that PbnLog still counts written and failed games and shows its message only once.